Several mail-handling test files each carry their own private base64 encoder for building test messages. The copies are nearly identical but written differently: this one counts groups on a separate line counter, another wraps on a modulo of the index. Every fix or check has to be repeated in each file, and the copies could quietly drift apart. I want these tests to share one base64 encoder from the project's support code. The mails they build should keep their exact current shape, so that attachment contents, including the large random one, still come back byte-for-byte. The touched test sources should also be brought back in line with the project's formatting.

This test file defines its own Base64 helper. It reads the input three bytes at a time, maps each group through a fixed 64-character alphabet, and pads a short final group with '='. It counts groups in a local `linea` variable and emits "\r\n" after every 19 groups, which makes 76-character lines, then always appends a final "\r\n". The tests use it to build mails, including the 10 MB attachment of random bytes made by `CreaCorreoGrande`, whose contents must then be saved byte-exactly.

At least two other test files hold their own copies. One wraps with `(i / 3) % 19 == 18` instead of a counter. As far as I can tell both put the break after the same 19th group, so the output is the same, but that only holds because nobody has changed either copy yet. Three hand-kept encoders in test code is exactly where a later fix lands in one place and not the others. The fix is to have all of them use a single encoder from the support layer, which I include through "soporte/base64.h".

I could move each file's helper into a shared test-only header. But base64 encoding is plain support code, and the support layer is where the other test files will find it too, so I put it there. In each test I swap the local definition for `using soporte::Base64;`. That keeps every existing call site unchanged, and I avoid touching the body of each test.

What matters most is that the shared function behaves like the local copies did. That means the same alphabet with '+' and '/', '=' padding for inputs of length 1 or 2 modulo 3, a break after every 19 groups, and the trailing CRLF even for empty input. I still need to check the shared function line by line against this code. If it dropped the final CRLF or wrapped at a different width, the MIME bodies the fixtures build would change shape. The parser might still accept them, but a test could then pass for the wrong reason, or a boundary line could run into the encoded data. I also need to confirm that every test target now including the header links the library that provides it.

While I'm in these files, I run the formatter. In the `Fixture` table, the "03-rfc2231.eml" entry gets one field per line, and the "06-camino.eml" entry joins onto a single line. The `casos` vector in `AttachmentsSaveByteExactAndUnderAPlainName` gets packed several entries to a row, and the comment about re-reading a mail to save it stays next to the repeated {1, 0, log} case. These are layout changes only; the cases and their order stay as they are. In the other files the include order and a few long lines get the same treatment.

For tests, the existing byte-exact attachment checks already exercise the encoder end to end, especially the 10 MB random payload, which covers every byte value and many line breaks. The shared encoder should also get its own small test. It should cover known vectors for inputs of length 0 through 3 modulo 3, including exact padding. It should check that a break falls after exactly 76 characters and that the output always ends in CRLF, so that no caller that depends on the current shape is broken later.